MIDI music that uses the sustain pedal does not behave at its edges. When a song is stopped, for example by a stop request, a failed request, a switch to Ogg music or a non-looping song ending, notes held by the pedal keep ringing. When a song loops, those pedal-held notes carry over into the next pass. Expression, modulation and pitch bend also carry over, so a channel left at zero expression stays silent. A stop should cut every note at once, and nothing of the old song should be heard afterwards. A loop point should let every note go and die away naturally. Each pass should start with the controllers as they were at the beginning.

Today `AllNotesOff` calls `fluid_synth_all_notes_off` on all channels. Under a down sustain or sostenuto pedal that only marks notes as pedal-held, so they keep sounding. The sequencer's `Stop` sends just that, and the loop path goes through `Stop` and then sets the state back to playing. So both a stop and a loop leave pedalled notes ringing and controllers as the song left them. `SetOwner` and `ReleaseOwner` do a little better: they call `AllNotesOff` and then `Reset` (`fluid_synth_system_reset`).

I want two clear operations. For a loop point, `AllNotesOff` walks every channel from `fluid_synth_count_midi_channels`. On each one it sends all-notes-off and then CC 121, reset all controllers. That lifts the pedals so their notes are let go into their release, and it restores expression, modulation and bend. Programs stay untouched. For a stop, `Reset` becomes `AllSoundOff`, and the order matters. The system reset goes first, because voices cut before it would be released again by it and fade instead of stopping. Then `fluid_synth_all_sounds_off` cuts everything. The synthesiser computes its output a block ahead, and that block was made before the cut. So I render and discard 64 frames into `m_vLeft`/`m_vRight`, growing them if they are smaller, so no trace of the song leaks into the next render. The owner change and release should then call only `AllSoundOff`.

The sequencer needs a `Rewind` split out of `Stop`. The loop path should rewind and call `AllNotesOff`, while `Stop` calls `AllSoundOff`. `Render` should only run its loop while playing. `IMidiSink` has to gain `AllSoundOff`, and any other callers of `Reset` still need a look. Tests should check several things:
- a pedalled note released at a loop still sounds right after, then decays to silence;
- after the controller reset, a channel muted by expression 0 plays again;
- after `AllSoundOff`, within 50 ms the level falls below a tenth of what it was, and a new note then decays because the pedal is up.